Some refusals, like a --scale the screen cannot take, now appear in a message window as well as on the terminal, and the program waits until that window is closed. The end-to-end tests need a reliable way to wait for that window and dismiss it. Without it they hang or race.

The options test used to run each case with Run_To_End and only read the log. Now, for cases flagged as showing a window, the process stays alive until someone answers the message window. The test has to find that window, take a screenshot once, press Return, and then wait for the exit. Sending a key only works if the window actually has keyboard focus. So it is not enough to find a viewable window of class "Stratofire" other than the game's. I also wait until Focused_Window reports that same window.

I am adding a PlayedGame helper that polls every 20ms until a deadline scaled the same way as the other waits. It gives up early if the child has stopped running, and returns 0 on timeout so the caller can ASSERT with the log. The scores-lock test uses its own loop and Close_Window instead. There the first copy holds the keyboard in full screen, so focus would never arrive.